Text in the settings dialog's combo box, and in the rest of the host's forms and message boxes, only shows correctly when it fits the system's ANSI code page. Names and messages with characters outside that code page come out as question marks or mojibake. Strings handed to the forms should be taken as UTF-8 and shown faithfully whatever the code page. What the user types must still come back the way the settings store it.

Right now the combo box creates its window with CreateWindowExA and fills it through SetWindowTextA and CB_ADDSTRING sent with SendMessageA. Every string is read in the active code page, so anything outside it is lost before it reaches the control. The labels, fonts and message boxes around it are being moved to UTF-8 with wide calls. The combo box has to follow, or the same strings would look different in two neighbouring controls. I create the window with CreateWindowExW so the control is Unicode. setText goes through SetWindowTextW, and addItems sends CB_ADDSTRING with SendMessageW. Both convert the text with wideText. I rename the parameters from ansi to utf8 so every caller knows what it is passing.

I have to keep each converted wstring alive until SendMessageW returns. A temporary passed to reinterpret_cast would be fine too, but a named local makes the lifetime obvious. text() stays as it is. The header comment says typed text comes back in the system code page because the settings store it that way. I should check how text() reads from a control that is now Unicode. Callers now owe UTF-8: the dialog passes stored ANSI paths through utf8FromAnsi, and TrackBoxText and TrackBoxEntries probably need a check that they are ASCII or UTF-8. A test should set and add non-ASCII UTF-8 text, read it back with the wide window APIs, and confirm that ASCII round-trips through text() unchanged.